The glyph atlas allocates its full-size single-channel texture (`kSize` by `kSize`) as soon as it is created, even though most sessions only fill a few shelves near the top. That memory sits on the GPU for nothing.

The atlas should start with a short texture and get taller only when glyphs need the room, up to the existing maximum. Growth must not be visible on screen. Text drawn earlier in the same frame, and text drawn afterwards, must still sample the right coverage. Glyphs already cached must keep pointing at the same pixels after the height changes.

Today `Create` asks the device for a `kSize` × `kSize` R8 texture, and the CPU copy in `pixels_` is addressed with a row pitch of `kSize`. `Place` packs shelves and reports `kFull` only when `pack_y_ + h + 1` passes `kSize`. `Flush` clears on a pending reset and then uploads the dirty row band. So the whole square exists on the GPU from the first frame, however little of it is used.

I want the texture height to be a variable, `height_`, that starts small and doubles on demand up to `kSize`. The width stays at `kSize`. That keeps the row pitch of `pixels_` unchanged, so the packer, `Clear` and the upload code keep addressing rows exactly as they do now. The only thing that moves is the v coordinate of each glyph. `TextEngine` has to rescale the coordinates of cached glyphs when it sees the height has changed, which means remembering the height those coordinates were computed against.

The device has no resize, only `CreateTexture`, `UpdateTexture` and `ReleaseTexture`. Growing therefore means creating a taller texture seeded from `pixels_` and switching `texture_` to it. The catch is that quads already recorded this frame name the old texture id. Some of their glyphs were placed this frame and never uploaded.

So before switching, I upload the dirty band into the old texture. Then I keep the old texture alive rather than releasing it at once. It goes on a retired list, and `Flush` gives each retired entry one flush of grace. At the first flush it is only marked, because that frame still draws with it. At the next flush it is released. Releasing early is the obvious shortcut, but it would leave this frame's quads sampling a dead texture. The engine probably needs to request one extra frame so the retired texture actually gets dropped when the UI is otherwise idle; that still needs a look on the engine side.

Edge cases. A single tall glyph may need several doublings at once, so `Grow` loops until the height covers the requested rows and then caps it at `kSize`. The existing check against `kSize` stays first, so glyphs that cannot fit below `kSize` still get `kFull`. If `CreateTexture` fails, `Grow` returns false, `Place` reports `kFull`, and nothing switches. With no device, as in the packing tests, only the height and a growth counter change. `Release` must also free every retired texture and reset the height and counter, since a later `Create` allocates at `height_`. `Clear` should bound the rows it zeroes by `height_` instead of `kSize`. A reset does not shrink the texture, which seems acceptable.

The tests should pin down several things:
- The packing test checks that the starting height is the initial one, that a 600-row glyph doubles twice at once, that the height caps at `kSize`, and that the growth count is exact.
- A text test records the first texture and places a glyph without flushing. It then forces growth with large bold glyphs and checks that the new texture has the new height and that the early glyph is present in the old texture at its rescaled row.
- A draw test lays out text before and after growth, flushes, and checks every quad of each command. The quad's size must match the texel span of its uv in the named texture, and those texels must hold the atlas copy's coverage. Both the first texture and the current one must be named.
- The existing upload test should compute its row from the atlas height instead of `kSize`.